Pressing Escape in the main window currently closes it, exactly as the close box does. That includes the final write pass, so a service name the user is halfway through typing gets written to the box. Escape should leave the main window open and send nothing. The dialogs the window opens, such as the clock dialog, should still cancel on Escape. Separately, the waiting help only lists the ports it looked at. It should give each port's reason for having no box, and for a busy port it should name the program holding it.

Today the window binds wxEVT_CHAR_HOOK to OnCharHook, and that handler calls Close() on WXK_ESCAPE. OnClose runs StopSettingsPage, which does the final write of the page. So an Escape pressed while an edit control still holds an unfinished name sends that name to the box. The comment on the handler says this is on purpose, "final write included". That choice is exactly the problem: Escape is the key people press to back out of what they are typing, not to commit it.

One option is to keep the hook and have it drop pending edits before closing, but that still closes the window on a key nobody expects to end the session. The plainer fix is to take the hook away entirely. That alone isn't enough, though, because a wxDialog turns Escape into a click on its cancel or default button. So I set SetEscapeId(wxID_NONE) on the main window, and Escape then does nothing there. The escape id belongs to each dialog, so CRTC and the other dialogs opened from the window keep their own cancel behaviour. That still has to be confirmed by a test rather than assumed.

The tests change shape because of this. PressEscapeIn used to wait for the window to disappear, and now nothing disappears. I'm replacing it with PressKeysIn, which takes a target control and a press callback. It binds a char-hook probe that records an Escape and skips the event so normal handling continues, waits up to a thousand 10 ms rounds, and returns whether the Escape arrived. Without that probe, a test that "passes" because the key never reached the window would prove nothing. The EscapeKey road leaves the close-writes-once-more suite; only CloseBox stays there.

The new parameterised test covers Normal, Advanced, Manufacturer and Demo modes with a box connected, plus Waiting with no box. In the connected cases it selects the name control (id 1019), types "Oops typo", waits for the text to land, then presses Escape. It expects the window still shown, the value untouched, m_bPageActive still true, and the transcript the same length as before. In the waiting case the focus target is the window itself, since the page isn't shown. A second test opens the clock dialog through a set-focus event on kClockText and drives it with ModalDriver<CRTC>. It presses Escape in the kIdTime field and expects the dialog to have closed, nothing left open, the main window shown, and nothing sent.

The waiting help now carries per-port reasons, apparently the same wording the command line gives, joined with "; ". The existing WaitingCase strings become "busy (held by another program)" and "permission denied (the user must be in the dialout group)", with the permission hint kept after them. I want a real-port test as well. It uses a path that doesn't exist, which should read "no such device". It uses a simulated box that is unplugged, which should read "no answer" and be followed directly by "No box at hand?". It also uses a port held by velmora-hold-port.

The held-port case needs care. The holder keeps the port until its input ends, so I feed its stdin from a fifo that the test opens read-write and closes only on teardown. I wait for its "held" line before opening the window. The pid can't be known ahead of time, so the busy entry is matched with a regex naming the program and a nonzero pid. ExpectStripAndHelpOnly then checks that nothing else popped up.